Random modulation sources, random DAC jitter and random FM patches all draw from one process-wide random generator. Because of that, several instances share and disturb each other's sequences, and tests have to seed global state. Each synth instance should own its own random numbers, drawn under the instrument's lock.

Today RandomModulator::publishDraw calls zelvane::randomUnit(), FMPatch::randomize draws through a file-local helper built on zelvane::randomUnitFloat(), and the DAC voice's random jitter presumably uses the same global source. Two instances of the plugin therefore interleave draws from one generator. That has two costs. It couples what the instances do, and it touches shared state from whichever thread happens to be drawing. The tests also depend on zelvane::seedRandom, which is global.

I'll give SynthBase a zelvane::RandomSource member next to the layer blocks. The comment will say that it is drawn only under the instrument's lock. Callers get it by reference: publishDraw(random), randomize(random), startNote(..., random), and an OPN2_DAC_sub constructor argument that it stores, since the instance outlives the voice. I'd rather pass it explicitly than add a thread-local or a per-instance global, because explicit passing keeps the ownership visible. Every call site of startNote, randomize and the DAC constructor will need updating.

The draw order inside randomize must stay the same, including the discarded draw in the percussive style. Tests should build a local RandomSource with a fixed seed. They should check that a reseeded source reproduces the same draws the note start publishes, and that randomized patches stay in range and cover every style.